The test for tax calculation with no rate for the dealer's state is hard to follow. A reader cannot tell why the expected prompt names MO and county GREENE. A short note is wanted, and the long expected string should be wrapped more readably, so the test stays easy to maintain.

The test CalculateTaxWithNoRateForTheDealersStateSaysWhereToEnterOne checks that the taxes field is 0 and that exactly one prompt appears. That prompt must have the title "Calculate Tax" and must name MO and county GREENE. Nothing in the test says where those values come from. They are probably the sample dealer's location in the test fixture. I want to add a one-line comment saying the sample dealer sits in Greene county, Missouri, so a reader doesn't have to go looking.

At the same time I'll rewrap the adjacent string literals, moving the break from after "Enter the rates on the" to after "Enter the". The joined text must stay exactly the same. Any stray or missing space at the seam would break the equality check against the real prompt. The rest of the test, including the later insert of the MO rate into Taxes, stays as it is.